After an instrument load finishes, or after a saved state is applied by a load job, the plug-in's parameters don't reliably show what the instrument now plays, and the host isn't told which values changed. This holds whether the new instrument brought its own state or a failed load left the old one in place. Automation and generic editors then show stale values. Separately, waiting for loads from the message thread can return before the load's results have been handed over. The parameters should follow every load, the host should hear each change, and the wait should return only once everything is settled.

Today `runLoadJob` takes `instrumentAccessLock` with a plain scoped lock for its whole body. That includes the point where it posts the completion to the message thread with `callAsync`. `finishLoad` then updates the editor but never brings the parameters into line with the record the instrument now plays. `LoadJob` applies a state with `applyState` under the same lock and returns, and nothing afterwards makes the parameters follow either. `waitForLoads` loops while the pool has jobs or `isLoading` is set. On the message thread it then pumps the dispatch loop for a fixed 20 ms and hopes the posted completion has run by then. If the thread is busy, it hasn't.

The parameters should follow the record only when no job is writing it. So the message-thread side may only do that work once the lock is free. A completion posted while the job still holds the lock can run before the lock is released, so I release it first. In `runLoadJob` I hold the lock in a `std::optional<juce::ScopedLock>` and reset it after `isLoading` is cleared and before the completion is posted. This is simpler than restructuring the function into a separately scoped block. In `LoadJob` I put `applyState` in its own scope and call `followRecordLater` only after the lock is given back. `finishLoad` itself calls `followRecordInParameters (true)` at the start, so the host is notified of each parameter that changed. That covers both a successful load and a failed one, because the parameters should show whatever the instrument ends up with.

For the waiting, I replace the fixed 20 ms guess with a count. `pendingCompletions` is incremented before the completion's `callAsync` and decremented after `finishLoad` returns. On the message thread, `waitForLoads` keeps dispatching while that count is above zero, still within the caller's deadline. Off the message thread it must not wait on the count, because only the message thread can run those completions. So the condition includes it only when `onMessageThread` is true, and that flag is computed once instead of per iteration. Any completion that `followRecordLater` posts probably needs the same counting so the wait covers it too. I still need to check that when I write it.

There are some edge cases. When the alive token is already false, the completion returns early without decrementing. That is acceptable only because the object is going away and nobody should be waiting on it. `shuttingDown` still returns before the lock is taken at all. Releasing the lock earlier means a new job can start writing the record while the completion is still queued. The follow step has to tolerate that, by skipping or retrying, and must not apply half-written state. I need to verify that against how `followRecordLater` decides "no job holds it".

A test should load an instrument with embedded state and call `waitForLoads` on the message thread. When the call returns true, `finishLoad` must already have run and every parameter must match the record. A host-side listener should also have received a change for each parameter that differed. The test should do the same for a failed load and for state applied through `LoadJob`. It should also check that calling `waitForLoads` from a background thread doesn't hang on pending completions.